The problems controller and the find/replace controller each hand-roll the same two things. Each subscribes one by one to the same ten book-change signals of the data model. Each also carries its own scheduled flag and shared "alive" flag to make sure only one deferred step waits on the view at a time and that a step left over after the controller is gone does nothing. Keeping these copies in step is error-prone. I want that shared behaviour defined once and used by both controllers, with no visible change in how the problems list behaves.

Today ProblemsController connects a stale lambda to BookReset, BookLoaded, the section add/delete/update/swap/renumber signals and the choice add/update/delete signals. Stale() marks stale_ and, if nothing is scheduled and the list is shown, posts a RunSoon callback guarded by a shared alive_ bool that the destructor clears. FindReplaceController has the same connection list and the same guarded Schedule(). I will move the signal list into one helper that returns the connections, and the "one waiting step, dropped if its owner is gone" logic into a small coalescing object. That object is built with a way to post a step, which here is view->RunSoon, and with the work to run, which is Check() if shown_. Stale() then becomes: set stale_, and request a step only while shown.

Member order matters now that everything is built in the initialiser list. The coalescer's work reads shown_, so it has to come after shown_ and stale_. The connections have to come last, so that no signal can reach Stale() before the coalescer exists. Reverse destruction then drops the connections first. The coalescer probably has to keep the liveness guard itself, so a step already posted to the view runs as a no-op after destruction. With that, the explicit destructor and the alive_ and scheduled_ members go away. The header needs the new include and the reordered members. FindReplaceController gets the same treatment.

Tests should check a few things. Several change notifications before the view runs its queue should post exactly one step. While hidden, changes post nothing, and showing the list checks once. A step still queued after the controller is destroyed should do nothing when run.